The tests that need a repeatable random source each work around the platform generator. A universe or flock engine that "reseeds from the clock" on start-up gives different results every run, so the test suites carry their own wrapper types. These wrappers send the clock reseed back to a fixed seed and count reseeds and draws by hand, and each suite keeps its own copy. The platform generator itself should be seedable, repeatable on start-up, and able to report how often it was started and how many values it handed out. Then the tests can drop these doubles and use the real generator directly.

Right now the cellular-automaton tests use two kinds of generator. `ca3d_test::SeededRandom` comes from the shared test helpers and is what `Universe3D` is built on. `platform::FastRandom` is the plain concrete generator that `Scatter`, `RandomTable` and the soup-filling loops draw from. The flock tests define their own `SeededRandom` on top of the `platform::Random` interface. It wraps a `FastRandom`, counts calls to `next` in `draws`, counts `reseedFromClock` calls in `reseeds`, and makes each clock reseed return to a fixed seed so start-ups repeat. The ca3d helper probably does much the same. So two test doubles re-implement one idea, and the tests check `reseeds` and `draws` fields that belong to the doubles, not to anything the product code has.

This is awkward because what the tests want to check really belongs to the generator. "Was this a Random run, did it start from the clock once?" and "did a bird-eye frame draw no random numbers?" are both questions about the generator. The plan is to let `platform::Random` be built with a seed and track this itself through `starts()` and `used()`. Then every test simply declares `platform::Random seeded{42}` (or `{11}` where the old flock double defaulted to 11, and in `FillRandomly`, which already passed 11). I could have moved one `SeededRandom` into a shared header for both suites. That would still keep a fake next to the real type, and the counting would stay test-only, so I prefer to have a single generator type.

`Universe3D` and `DxEngine` already take the generator by reference to `platform::Random`, so passing a concrete `platform::Random` should work as long as it is no longer abstract. That needs checking in the platform header. The helpers `Scatter` and `RandomTable` change from `FastRandom&` to `Random&`, and the soups in the run-loop tests become `platform::Random soup(5)` and `soup(8)`. Once nothing uses `ca3d_test::SeededRandom`, the using-declarations go, and the helper probably can be deleted from the shared test helpers.

The risky part is keeping what the tests pin down. The old flock double counted only `next`, not `fraction`. `used()` has to give the same totals, 4 × 20 for the bird-eye start-up and 7 × 20 for centres-inn, or those numbers shift. I need to check whether `used()` counts `fraction` draws, and whether any of these start-ups call it. `used()` looks unsigned, so the expectations compare against `80u` and `2u`/`0u`, and `before` becomes `auto`. Repeatability matters too. A generator built with a seed probably has to return to that seed when it starts from the clock, or the coin-toss count in `FillRandomly` and the fixed status lines in the cycle tests stop being deterministic.

Sharing one generator matters as well. `ConwayTableMatchesTheFixedRuleButForEmptyCellsWithTwo` builds two universes on the same `seeded`. The reference-comparison test builds a fresh `seeded` per kernel so each kernel sees the same fill. Both rely on the seeded generator acting as the old double did, and the outer `random(7)` stream must stay a separate object.

In the tests, `starts()` must be 1 after `FillRandomly(0)` and after a "Random" run, and 0 after a pattern-file run. `used()` has to be stable per start-up and not grow across frames that draw nothing. The pole case in the maze test also pins 2 draws per nudge. The existing cell-for-cell comparisons against `ReferenceStep` across sizes, edges and kernels do not depend on the exact random streams.